The shared end-to-end tests for the command line and inputs should compile and run on every system the program targets. Today one of them needs POSIX headers and named pipes, which ties the whole file to POSIX.

In this file, AFifoDoesNotBlockTheOpen calls mkfifo from sys/stat.h to make a named pipe with no writer. It expects the open not to block, the size query to fail, and a run that exits with status 156 and output starting "Runtime error 156 at $". That single test is the only reason the file includes sys/stat.h. The other tests go through RunKorvella and TempDir, which are platform-neutral. The shared harness source is losing its fork, pipe and rlimit code at the same time, and the partly consumed standard-input case now uses an inputConsumed option instead of forking by hand.

I'm taking the FIFO test and the include out of the shared file rather than wrapping them in #ifdef, so the file stays free of platform checks. The FIFO behaviour is still worth pinning down on POSIX. It probably belongs in a POSIX-only test file with the same status and message expectations, and I still need to check that such a home exists. The neighbouring SizeQueryOnAPipe test should be checked to confirm it still runs everywhere.